Several dialogs show user-facing text that cannot be translated. The crop/effect dialog is one: its window title, tab names, the hidden check box and combo box captions, the Default and Reset buttons, and the slider and margin labels are all plain string literals. Some tooltips in the same dialog already go through translation, so a translated build ends up with a mix of languages. The same gap exists in the preference, watermark and settings dialogs. All visible captions, labels and accessible names should be translatable so that a localized build shows one consistent language, including to screen-reader users.

The crop dialog builds its widgets in code. Some of its text already goes through tr: the Default button tooltip "No crop", the effect Reset tooltip, and the Auto-detect button caption. Everything else is a bare literal. That covers the window title "Crop", the tab captions "Effect" and "Crop", the hidden chkProcessText and chkProcessImage captions, the cmbZoom items "Full screen" and "Letterbox", "&Default", both "Reset" buttons, and the labels built from two static tables. Qt's lupdate only picks up strings that appear inside tr or a related marker, so none of these reach a translation file. The dialog ends up half localized.

Most of these are simple. I wrap each literal in tr, which resolves in the TfrmCrop context, and the translated text appears when the widget is built. Object names such as "tabCrop", "btnDefault" and "trcBrightness" are identifiers, not text, so they stay untranslated. Tests and saved settings probably find widgets by those names, so changing them would break things. The cmbZoom items are a slightly odd case because the box is hidden. I still wrap them, partly for consistency. The current code doesn't show whether anything reads the item text back rather than the index, so that needs a check before I assume translating them is harmless.

The two tables need more care. BuildEffectTab has an array of Row structs whose label field is a const char*. BuildCropTab has a pair array of const char* and QSpinBox*. Calling tr inside a static aggregate initializer would mean changing the field type to QString, and it would tie the tables to translation at construction time. The lighter option keeps the tables as const char*, marks each literal with QT_TR_NOOP so lupdate extracts it, and calls tr(r.label) or tr(text) where the QLabel is created. QT_TR_NOOP used inside a member function takes the class context, so the extracted context matches the tr call in the loop.

One edge case is the accessible name. The slider's accessible name currently comes from QString(r.label) with '&' and ':' removed, and the spin box copies it. If I left that alone, screen readers would hear English while the label is translated. So the accessible name should come from the translated string with the same stripping. A translation could use a full-width colon or put the mnemonic somewhere else. Removing '&' and ':' still handles the common cases, and anything exotic stays the translator's job.

The same sweep applies to the preference, watermark and settings dialogs, with their titles, group boxes, labels, buttons, tooltips and accessible names. Where a helper already takes a QString caption, as the settings group and row lambdas and the watermark addSlider do, I can pass tr(...) directly. The preference pair helper is passed tr(...) captions as well. I still need to confirm it takes a QString rather than a const char*, or the tr(...) arguments won't compile. The settings dialog will probably need QCoreApplication for translate calls outside a QObject context. The .ts files have to be regenerated with lupdate afterwards.

For tests, with no translator installed, tr returns the source text, so existing lookups by caption still work. The test should confirm that with the default locale the tab texts, label texts and slider accessible names ("Brightness", "Contrast" and so on, with '&' and ':' gone) are unchanged. It should also check that the spin box accessible name matches its slider. A stronger test installs a small QTranslator for the TfrmCrop context and checks that a label, the tab caption and the derived accessible name all switch together.